Hot keys of an edit window's command bar don't reliably work once the window is opened inside the MDI main window. A key pressed while typing in a text box can be taken as a shortcut first by the frame, menu bar or sub-window. Ctrl+F4, for example, closes the sub-window instead of meaning delete. With KeyPreview on, every bar hot key should reach the form's KeyDown. A window that reads keys by code alone should still let Ctrl+F4 close it.

Today the control's event filter only intercepts KeyPress and KeyRelease. Before a key press arrives, Qt sends a ShortcutOverride, and if nobody accepts it, a QShortcut or QAction on the sub-window, the menu bar or the frame fires instead. The form's KeyDown never sees the key. Standalone tests send KeyPress directly with sendEvent, so they never hit this path. I'll handle ShortcutOverride in the same filter: it goes through the same keys/meantForChild gate, then is accepted only when the parent form has KeyPreview on and says it owns that key code and shift. Accepting every override would block all shortcuts for the window, so the form decides. The base Form answers no. FormularioEdicion answers yes when the bar maps the key to a command. That needs ProcesarTecla's matching split out into a static ComandoDeTecla.

There is one edge case. With teclaSoloCodigo_ the bar would read Ctrl+F4 as F4, which is BORRAR. The key is claimed only if the command matches both with and without the real shift, so Ctrl+F4 stays with the frame. Tests should use real input through the MDI window and check that each hot key reaches the bar as its command. The older test should move to real key presses too.